When the app is killed while it is writing the category note, a partial copy can be left in the library root under the name the note is written under before it takes its own. The next start handles a torn note under its own name, but this leftover stays in the library folder and shows up among the root entries. Anything a killed writer left under that second name should be gone once the next start has dealt with the interrupted category change, unless a live writer still holds it, so the library looks as it did before.

Today a HeldFile is written under fileName + ".new", held with a lock before anything goes into it, then renamed to its own name once whole. The only cleanup of a leftover ".new" happens inside the HeldFile constructor. When the exclusive create fails with EEXIST, it opens the leftover, and if it can take a non-blocking exclusive flock it unlinks the file and tries the create again. So a leftover only disappears when something writes a file of that same name again. ResolveCategoryChange reads the note at startup and takes back the interrupted change, but it never writes a note of that name. Because of that, the partial ".new" file stays in the library root.

I want the "is it abandoned, then remove it" step to be callable on its own. I'll move it into a helper, removeAbandoned, that takes the folder fd and the writing name, with writingName next to it so the suffix lives in one place. The constructor and a new static HeldFile::clearAbandoned both use the helper. I'm not giving the note code its own unlink of a ".new" path, because that would ignore the lock and could delete a file a live writer is still filling. The check I need is the flock test, and it belongs with HeldFile.

While I'm extracting the helper I'll tighten two things. If the leftover is gone by the time I open it (ENOENT), nothing is left under that name, so the helper returns true and the constructor simply retries the create. The old code had no file to lock in that case, so it never retried and threw an access error. I'll also count the file as free only if the unlink itself succeeds. The old code ignored the unlink result and retried anyway. Any other open failure, or failing to get the lock, still means the helper returns false, and the constructor then throws as it does now. clearAbandoned ignores the result, because a writer at work is not an error there.

In ResolveCategoryChange I'll call clearAbandoned(root, kNote) as a step through next, before the note is read, so it presumably runs under the same resume handling as the other steps. The header gets the static declaration. The existing test for a kill during note writing should also put a whole copy of the note under kNote + ".new" next to the truncated note. After visitAll, the root entries must be only "Home" and Home must be untouched. That confirms the leftover is removed and is not mistaken for the note itself.